Each small command-line tool that drives the article engine without a window carries its own copy of the same boilerplate: a host that prints messages to the error stream and keeps nothing, an engine subclass that skips settings binding, and an options store set up by hand. This copying is error-prone and the copies can drift apart. The wanted outcome is that a headless tool only has to create a ready-made engine with in-memory options. Messages still go to stderr, and memory still does not grow over a long run.

Today this tool defines QuietHost, which writes each message to stderr and always answers MessageAnswer::Ok, and installs it through ScopedHost. It also defines HeadlessEngine, which overrides BindSettings to do nothing, and keeps a MemoryOptions on the stack for it. The split tool has its own variant of the same thing, with an OptionsHolder base so the options are constructed before the engine. I want one shared test-support engine that owns its options, exposed as a member named options, and handles settings binding itself. Then this tool just makes one and takes a reference to engine.options for TurnEveryTextOptionOn.

I will not keep a per-tool quiet host. Instead, the fallback host used when nothing is installed becomes a console host. It prints to stderr, answers with HeadlessHost::FirstButton(style), and stores nothing. The old fallback was a HeadlessHost, which probably kept what it would have shown, and that is why the tools installed their own. The Host header comment needs to describe the new fallback. There is one behavioural edge: QuietHost said Ok to everything, while the fallback gives the first button. That is the same for plain notices, but it may differ for question boxes, so I should check which prompts a full run can raise. A test should pin down three things. A run with no host installed writes messages to stderr and does not accumulate them. The --all switch still reaches the shared options. The split tool still reports more than zero parts.